The triangle solver gives wrong answers on thin triangles. The three sides 0.1, 0.2 and 0.3 are accepted as a triangle, though on paper they lie flat. A sliver typed by its angle and two sides can show an area of 0.000. Angles near 0 or 180 degrees lose digits, so the three shown angles need not add up to 180. In side-side-angle mode, a side exactly equal to the height may not give a single right triangle. Results should agree with what the typed decimals and whole-second angles give on paper.

Right now every mode works in binary doubles on degrees converted to radians through the program's 15-digit Pi. SSS tests closure with a < b + c on the doubles and gets its angles from ClampedArcCos of the cosine law. ASA and SAA compare sums of typed angles, and SAS its typed angle, against 180 with a kDegreeSlack of 1e-9. SSA takes ClampedArcSin of b sin A / a, with a 1e-12 allowance. The area is always b·c·sin(A)/2, using an A that SSS and SAS compute.

The failures come from a few sources. 0.1 + 0.2 is larger than 0.3 in binary, so the closure test lets a flat figure through. The arc-cosine of a number near 1 throws away most of a small angle's digits. The cosine law cancels when angle 3 or angle 1 is small, so a needle can end up with a slightly negative angle or an angle sum that is off by a second. The sliver in SAS probably got its area from a computed A that had already lost its digits. Mixing the 15-digit Pi with atan2's full pi is also off by about 3e-15, and that is enough to turn a needle's tiny angle negative.

Tuning the slack values or moving to long double would only push these problems further out. My fix is to take the typed values as exact where they can be. Every angle text names whole seconds, so I convert it with llround to an integer count of seconds. Sums and supplements against 648000 are then exact, and the sine is taken on the smaller of the angle and its supplement. For sides, the shortest to_chars text of each double gives its decimal digits. I scale all three to one common power of ten in int64, so Heron's factors b + c − a and the others are exact and a degenerate triangle gives exactly 0. From those factors, the half-angle formula via atan2 gives the SSS angles, and Heron gives the area, scaled back by twice the common exponent. SAS uses c² = (a−b)² + 4ab sin²(C/2) and a matching atan2 for angle 1. SSA works from the height h = b sin A and the reach a − h, which is fma-corrected. Where the sum would cancel, the second side comes from (b² − a²) divided by the other root. I use std::numbers::pi throughout. The SurveyGeometry include goes, because ClampedArcCos and ClampedArcSin are no longer used.

There are several edge cases. If the decimals span more than 18 digits there is no common scale, so SSS falls back to Kahan's ordering on doubles, longest side first. At 30 and 90 degrees the sine must be exactly 1/2 and 1, and in SSA at those angles the reach is taken on the typed decimals. That way a side equal to the height gives one right triangle, and at foot 0 no second triangle is computed. SSA also has to reject an angle of 180 degrees. In SAS, when aLessB is 0, both base angles are set to half the rest from seconds, so they display alike even when that half ends in half a second. Typed angles are displayed from their seconds rather than round-tripped through radians.

The final check now runs Finite over the degrees and the area instead of converting A, B and C. The second triangle's area also needs its own area2 value.

Tests should cover several things. The SAS sliver 0.02, 177.5846, 53382.886 should show area 18.822. SSS 0.1, 0.2, 0.3 should be no triangle. The fuzzer should check that the three shown angles sum to 648000 seconds within one second, for both the first and the second triangle.